Our headers include each other through bare paths like "common/…", "platform/…", "ui/…" and "sdk/…". Those names are generic enough to collide with other libraries' headers once this code sits inside a larger build or is consumed as a dependency. We want every internal include to name the project explicitly under a qor-prefixed path, so resolution is unambiguous, while build behaviour stays the same.

Right now this header, a view-controller-style header in namespace qor that uses theme, SecretBytes, Button, Label, NotificationCenter, keyboard and PIN delegate protocols, pulls everything in with quoted paths rooted at the module directories: "common/theme/QORTheme.h", "platform/ui/Button.h", "ui/pin/QORKeyboard.h", and so on. Those paths resolve only because some include directory points straight at the source root, and a directory called "platform" or "ui" is exactly what another dependency might also expose. The fix is to prefix each project include with "qor/", matching the namespace, so "platform/SequenceChecker.h" becomes "qor/platform/SequenceChecker.h". I leave the standard headers (<string>, <vector>) alone. I am not reordering includes either, so SequenceChecker stays last even though it breaks alphabetical order. That keeps the edit purely mechanical.

I prefer this over adding a second include root or renaming individual directories because a single prefix works for every module (common, platform, ui, sdk, KivAbstractCore) and reads the same everywhere. The same rewrite has to go through the sibling headers and sources: the enrollment controller, keyboard, auth flow, NativeScreens, test helpers and internal theme code. The build configuration probably also needs its include path moved one level up, or a qor directory/alias set up, so that "qor/…" resolves. That still needs a look. The check is simply that the whole tree, tests included, compiles with no bare-path include left behind.